The toolbar and the menus act as two separate systems. Toolbar buttons are a fixed table addressed by position, with separators counted, and the position is mapped back to a command. Each editor window also builds its own copy of the document menus and its own recent-file items. This duplication lets a button and its menu item drift apart: one tooltip reads "View Appler". The frame's title also gives no sign that the active document has unsaved changes. Each command should exist once and be shared by the toolbar and every menu, and the title should show the unsaved mark.

Right now createToolbar walks a static toolbarButtons table. Index 0 is unused, separators count as entries, and each real button's triggered signal calls Commands::runToolbarButton with its index. Enabling is hard-coded too. setDocumentButtonsEnabled toggles indices firstDocumentButton through lastDocumentButton (3 to 15), then forces index 16, a separator, off. Separately, addDocumentWindow calls Commands::equipDocumentWindow, which probably gives each EditorWindow its own menus, and showMenusOf puts window->menus() on the bar. The frame keeps its own m_recentFile list beside that. So a command like Save exists as a toolbar action plus one menu action per window, and the only link between them is a dispatch by number. That is how a tooltip typo like "View Appler" survives, and why tests have to reason about indices instead of commands.

I want one owner of the command actions, a CommandActions object the frame creates before the toolbar and menus. It fills the toolbar from those actions, builds the frame menus from CommandLayout::frameMenus(), and Commands::createDocumentMenus builds a single set of document menus that every editor window shares. showMenusOf then only picks between m_frameMenus and m_documentMenus. Enabling becomes setDocumentCommandsEnabled, passed on to setDocumentOpen, so the set of commands a document makes available lives with the commands, not in index ranges. The recent-file items come from the same owner, so both File menus show the same QAction objects. I could keep the table and just fix the typo, but the table is what made the drift possible in the first place.

Shared menus mean per-window state has to move. The Servlet menu used to be hidden or shown per window. Now it is one menu, so setServletMenuVisible looks it up with documentMenu("mnuServlet") and sets its menuAction's visibility. addDocumentWindow calls it with the current setting each time a window opens. That matches the old behaviour of reading the setting at window creation. documentMenu returns null for an unknown name, so the lookup has to tolerate that. Commands::equipDocumentWindow becomes connectDocumentWindow, since the window no longer builds menus. EditorWindow's own menus(), recentFileItems() and servletMenu() probably go away, and their callers still need a look. The Workspace interface changes to match.

For the unsaved mark I set the title to "Zephlyn[*]". A showModifiedMark slot calls setWindowModified based on the active document's isModified(). It has to run in two cases: when the active subwindow changes, and when any open document's modifiedChanged fires. A change in a background document only recomputes from the active window, so it cannot mark the frame wrongly. With no document active, the mark clears. When a subwindow is destroyed during frame teardown, the existing s_instance guard keeps the menu work from running.

Tests need updating. The toolbar test can no longer use toolbarButton(i). It should read the toolbar's actions and compare tooltips, including the corrected "View Applet". With no document open, it should check that only mnuFileNew, mnuFileOpen and mnuHelpJava are enabled. With documents open, it should check that all 13 buttons are enabled and that each button is the same action found in the document File, Edit, Tools or Help menu. Menu item lookups move from the window to the frame. The recent-files test should check that the tail of both File menus is exactly recentFileItems(). Exit now shows Ctrl+Q, and the test table should expect it.

I also want a test that edits a document and confirms isWindowModified() follows it. It should also cover switching between a modified and an unmodified window, since that path is easy to miss.